The random learner checks catch planted logic faults, but nothing shows they catch wiring faults. A control in the learner form or the colour window could be bound to the wrong click handler, or to no handler at all, and the suite would never prove the learner notices. I want the learner to be able to drive the forms' real handlers with deliberate miswirings applied in either window. Each miswiring should be detected with a recognisable failure message and shrunk to a short reproducer, so that wiring regressions cannot slip through unnoticed.

The existing test APlantedFaultIsFoundAndShrunk plants faults and checks that runRandomLearner finds them and shrinks them. Wiring is a different class of bug: the handler bodies are correct, but a control points at the wrong one. For the learner to catch that, it has to run the controls' own clickHandler bindings, wrapped, rather than calling the logic directly. Then rebinding a control on the live MIV form or Cwiat window changes what the learner exercises. The learner probably needs a Miswiring value with two optional hooks, one per window, applied after construction. runRandomLearner would take it as an extra argument after the existing fault argument, which these calls pass as {}.

I pick miswirings that each trip a different check. "Върни" can be bound to the grade handler, which should expose the verdict box too early, or left unbound. The pair list can reuse the left list's handler, which should break the handler chain. "Запис" can run the cancel handler, so the store is not applied. The frame close handler can be cleared, so the window stays open. The green slider can take the red slider's handler, so slider 1 drifts from the store. Each one covers either a wrong binding or a missing one, in one window or the other.

For every entry the test asserts three things: a failure is found within seed 7 and 5000 steps, the message contains the expected fragment, and the reproducer has at most 10 steps. Matching on a fragment keeps the test tied to the invariant that failed. The learner's messages must actually contain those fragments, so I still need to check that its checks emit them. When the message or reproducer-length check fails, the test prints report.describe(7) to help with diagnosis.